When a pick cannot be appended to the class record file, for example because the file is locked or busy, the program today shows a one-time failure message and the pick is lost. It should instead keep such picks waiting and retry writing them later, including when the program starts and when it closes. The count line under the roster should say how many records are still waiting to be written, so the teacher knows the history is incomplete. Separately, when a stored roster turns out to have been cut short, the user should be told once per class when that class is loaded.

Right now keepPick builds a Pick from the settled position and calls appendPick on data_. If that returns false, kRecordAppendFailed goes into the failure list the first time only, through firstTime, and the pick is simply gone. One busy or locked record file therefore loses history without saying so. I want a recorder object, record_, owned by RoundKeeper and built from data_. Its append returns an outcome that says whether this is the first time a pick had to wait. Only then does a message go out, and record_.waitingMessage(recorded) phrases it. That replaces the fixed constant, so the text can reflect the actual cause. Keeping the queue in a member, and not in a free function, lets waiting picks outlive one call.

Retries need natural moments. The constructor calls writeWaiting once, on the grounds that anything still waiting shows up in the count line. The destructor tries once more so a clean exit flushes what it can. Both ignore the result on purpose, because there is no good place for a dialog there. roundCountText gains a waitingPicks count and appends the waiting-records clause only when it is nonzero. Every caller has to pass the recorder's waiting count, and those call sites still need a look.

In loadClass I also check whether the stored roster was cut short. For a non-empty class name not yet in cutTold_, I load it with loadRoster, and if stored.cut is set I remember the name and show rosterCutMessage with the kept size. This costs an extra read each time a class is loaded until it has been told once, and every time for a class whose roster was not cut, since only a cut roster puts the name in cutTold_. Tests should pin down several things: a failed append is queued and the message comes only once; a later writeWaiting drains the queue; the count text includes the clause only when the count is nonzero; and the cut warning appears once per class.